When a Detailed Analysis finishes for a combination, a Results Listing that is already open does not show it. The analysed column of that row stays empty until the user presses "&Refresh". The row should get its "Y" on its own once the analysis completes. The other rows should stay as they are, and the analysed row should stay in its place with its identity unchanged. Users run analyses from the listing and then look at that same listing, so a stale mark makes it look as if the analysis did not happen.

The analysis runs as a queued job. The controller starts RunDetailedAnalysis on a thread of its own, working from CurrentJobRequest, and signals completion through JobDoneEvent, JobSucceeded and JobErrorText. The open listing probably keeps its rows, with each row's havel2 flag, as they were loaded. Nothing pushes the new state into it, so only "&Refresh" re-reads it. That fits what users see.

The job body must not touch the listing's widgets from its own thread. The news of a finished analysis has to reach the GUI thread, and the main window is the natural place for that. MainFrame already takes messages through OnMessage and owns the MDI client where the listings live. So I want the job to post a notice to the frame. The frame then finds the open Results Listing windows and marks the matching row by combination ident. I prefer this to reloading the whole listing. A reload could reorder the rows or lose the selection, and the row that was analysed should keep both its position and its ident. Rows of other combinations should keep their empty mark. Whether a listing for a different run could also hold that ident still needs a look, so the matching does not mark the wrong listing.

The test should drive the real path. It runs a job to get results, opens a listing in a shown MainFrame's MdiClient and checks that the first column is all empty over three rows. It then runs RunDetailedAnalysis on a std::thread for the middle row's ident. While the job runs, the test pumps events with test::ProcessEventsUntil until JobDoneEvent is set, with a generous 60000 ms limit. After that it joins the thread, clears CurrentJobRequest and asserts success, printing JobErrorText if the job failed.

The mark may arrive as a queued event after the done flag is set, so the test pumps events again until the cell reads "Y". It then pins down the rest: the whole column reads empty, "Y", empty; the row's ident is unchanged; and havel2 in the row data itself is "Y", so the mark is in the data and not only painted in the cell.